Dialogs set their Tab key order in several different ways. Some repeat pairwise calls, and some use base-class helpers that share a name but not a behaviour. I want every form, including frmDBUpdate, to build its tab order the same way, so the code is easier to follow and keyboard order stays predictable.

Right now frmDBUpdate's constructor passes its control list (cmdCancel, cmdUpdate, File1, Dir1, Drive1, txtPath, cmdClose) to setTabChain, which probably comes from FileListDialog. Elsewhere, frmFind, frmSort, frmSpine and others chain setTabOrder calls by hand. SelectionDialog also has a setTabChain, but it sets the first focus as well. So the same name hides two different behaviours. A free helper in platform/forms that only links the widgets in order can serve Form, HandBackDialog and FileListDialog subclasses alike, with no extra base-class methods. SelectionDialog's variant becomes setTabStops, because it does more than chaining.

Before I switch frmDBUpdate over, I still need to confirm that FileListDialog's setTabChain only set tab order and did nothing like setting first focus. If it did more, I have to keep that behaviour some other way. The order itself must stay exactly the same. A test should check that after construction, Tab moves from cmdCancel to cmdUpdate and on through the list to cmdClose.